A blocking exchange currently reports only "reply bytes or nothing", so callers cannot tell a refused connection from a timeout, an oversized reply, or a process shutdown. The new outcome-returning Velmora calls need to report why an exchange failed, so the blocking path must say how each exchange ended.

Today BlockingDriver::perform returns an optional string. Every failure collapses into nullopt: no lane from take(), a libcurl result other than CURLE_OK, the idle timeout firing without renewal, or stopping() breaking the loop. The async Exchange will keep an ExchangeEnd in place of its gotReply_ flag, and the outcome-based sendMessage, receiveMessage and refreshStatus calls need the same detail from the blocking side. So perform should return an ExchangeEnd and hand the reply back through an out-parameter. I prefer that to an optional paired with a code, because it matches the async shape and lets callers share one result mapping.

Each exit path gets its own code. With no lane, the end is stopped with CURLE_ABORTED_BY_CALLBACK when stopping() holds, and CURLE_OUT_OF_MEMORY otherwise. The code starts as CURLE_FAILED_INIT in case add_handle fails. A finished transfer keeps msg->data.result. Stopping mid-wait becomes stopped with aborted. An expired silence becomes CURLE_OPERATION_TIMEDOUT. readEnd fills in the rest before the handle is removed. The reply is moved out only when end.replied(). performBlocking in the runtime takes the same new signature. Tests should check the timeout code, the stopped flag during shutdown, and that `reply` stays empty when there is no reply.